Today the recorder module decides everything for the table view: whether a recorder exists, where it is registered, its depth, whether it is shown, and its longest pause. Those are table-view decisions. The module should only build the recorder that fits the mode (match or ordinary) and let the caller set its longest pause. The table view should own existence, registration, placement and showing.

CreateReplayRecorder currently does several jobs at once. It checks the room option C 0x20000 and replay mode and returns null if neither holds. It picks MatchReplayRecorder or ReplayRecorder by match mode and registers the result under the given parent. It then makes it topmost, sets Z to kReplayPanelDepth and the max gap to kTableReplayMaxGap, shows it only in replay mode, and invalidates it. So a recorder module that "needs no table view" ends up carrying table-view constants and policy. I plan to split it into two narrow hooks. MakeReplayRecorder(app, matchMode) returns an unregistered unique_ptr of the right kind. SetReplayMaxGap(recorder, ms) sets the pause on the object it is handed when that object is a ReplayPanel. I pass matchMode in rather than reading it from the app, so the caller's view of the mode wins. The two table constants leave this header. The table view now has to do the existence check, the registration, topmost/Z, show and invalidate itself, using its own depth and 5000 ms gap. That caller code still needs a look and an update.

SetReplayMaxGap takes a plain EngineObject pointer and uses dynamic_cast, so a null pointer or a non-recorder does nothing. This matters because the table view may hold its recorder slot as a generic object. The test should check several things for both modes. Registering the made object works and gives the right class. A fresh recorder has ReplayPanel::kDefaultMaxGap. SetReplayMaxGap changes the gap to 5000. Calls on root and on nullptr are harmless.